The headless player sometimes misses that a new game object was built. If the old one is deleted and the new one gets the same address, it is taken for the same game. Chapter ends and the game-built callback then get lost. Each new game object should be recognised every time, whatever its address.

Observe today decides that a game object was built by comparing the running game pointer with last_game, the pointer from the frame before. When the shell deletes a game and allocates the next one, the allocator can hand back the same address. The comparison then sees no change, so the chapter is not updated, chapters_ended is not counted and the observer never hears PLAYER_GAME_BUILT. A pointer is not an identity. I want a build count instead. The shell's Create_Game goes through one counted builder, and Game_Objects_Built tells the player how many objects have been built. The player keeps that count plus a plain game_ran flag. The flag replaces the old pointer's only other job, which is noticing that the last chapter ended after the game went away.

I take both values after the observer call. That way, a game object built inside the observer, as a takeover on the same chapter, is not seen as a new build on the next frame. The profile-path static_assert moves next to the builder, since that is where Cls_Game is now constructed. A test should delete a game and build the next one at the same address, then check that the build callback still fires and the chapter count goes up.